Text boxes in Excel output can carry their text in the wrong encoding. Cell text goes out in the code page the workbook finally declares, but a text box's text is converted as soon as the box is drawn, before that code page is settled. A workbook can then name one code page while its text boxes hold bytes from another, and non-Latin text in them shows up garbled. Characters that cannot be encoded are also dropped without being counted in the text-loss report. Text boxes should use the workbook's declared code page, and any loss should be reported as it is for cells.

Right now `TgtExExcelEngine::RenderTextBox` joins the trimmed lines, expands variables, counts the text and cuts it to at most 255 bytes in `OutputCodePage()`. It then builds the 70-byte OBJ head, puts the byte count into byte 44 alone, appends the bytes and two formatting runs (the second run's start is that same count), and writes the record straight into `CellBuffer()`. Because that happens at render time, the text box is tied to whatever `OutputCodePage()` returns at that moment. Cells are held back as pending labels and resolved once the workbook's code page is known. Probably the code page changes after that point, since cell encoding goes through coverage and `CellCodePage`, so the two can disagree.

I will send the text box through the same deferred path as labels. The base engine gets `AppendPendingObjectText`, which counts the text and files it with the OBJ form, 0x005D and 255. Its `encodeLabel` hands off to a virtual `EncodeObjectText` whenever the head is not the 6-byte LABEL head. The base version cuts the text with `CutHeldToBytes` against the coverage and adds the lost count to `TextLossReport`. In `RenderTextBox` I stop encoding and queue the head together with the runs, leaving the length in both places as zero. My override calls the base encoder, splits off the runs after `kTextBoxHead`, and writes the length into bytes 44–45 and into bytes 8–9 of the runs. It returns the text followed by the runs. Patching afterwards lets me keep the record layout in one place. The alternative is rebuilding the record in the override, which would copy the brush, pen and alignment logic.

A few points need care. The length now fills two bytes, although with a 255-byte cap the high byte stays zero. An empty text still gets a record with zero lengths, which matches the old behaviour for empty text. The head passed to the encoder is 86 bytes, so it never matches `kLabelHead` and never goes down the LABEL path. I should check that the OBJ record still sits in the right order among the cell records when the pending labels are resolved.

The tests should cover a text box whose text lies outside the default code page. They need to confirm that its bytes decode under the workbook's CODEPAGE record and that bytes 44–45 and the second run's start both equal the encoded length. They also need to confirm that characters which cannot be encoded show up in the loss report.